File attributes can be parsed from text, but there is no way to turn an attribute mask back into the short letter form (D, R, S, H, A) for display. Listings need that compact string, in a fixed order, and a clear error when the caller's buffer is too small.

Today the attribute side only has fattrf_parse, which reads text into an op and a mask. Nothing goes the other way, so a listing that wants to show a file's attributes has nothing to call. I am adding fattrf_to_str(attrs, buf, bufsize). It walks a fixed table in display order: 0x10 as D, 0x01 as R, 0x04 as S, 0x02 as H and 0x20 as A. Bits outside the table are ignored. The output is NUL-terminated, so attrs 0x80 gives an empty string. A fixed table keeps the order stable no matter how the bits are numbered.

For refusals I follow the parser's codes. A null buf returns 9003 and logs the parameters. A bufsize under 10 returns 9005, and if there is any room the buffer is cleared, so callers never read old contents. The test should pin down the letter order for 0x13 ("DRH") and for every bit set ("DRSHA"), a lone 0x24 ("SA"), unknown bits giving "", and size 9 giving 9005 with an empty buffer.